Handing a block between the table reader and the filter can allocate memory today: the channel's free and full lists grow on every push. A failed allocation there could throw mid-handoff and lose a block or leave the pool waiting. Every block exists from construction, so handing one over should never need memory. Moving blocks through the channel should not be able to fail.

The channel makes all its Handoff blocks once, in the constructor, and keeps them in owned_. It then tracks them in two std::deque<Handoff*> lists, free_ and full_. A deque's push_back may allocate a new chunk at any time, so send, give_back and the constructor can each throw std::bad_alloc while holding the mutex. A block that is neither free nor full is lost to the teardown that drains the channel. The number of blocks in flight never exceeds the count made at construction. So I can give each list a fixed ring of that many slots up front, and pushing and popping then never allocates.

I'll write a small private Queue holding a vector of slots, a first index and a size. It has push, pop, empty and size, with asserts that push never overruns and pop never underruns. Both queues are sized to blocks in the constructor's initializer list, so the only allocation happens before any handoff. Callers change from front()/pop_front() to pop(). Order stays FIFO, which matters because full_ must stay in table order. A test should cycle many blocks through send, receive and give_back more times than there are slots, so the ring wraps. It should check that the table order is kept and that free_ regains all blocks.